Help files cannot be found when they are not installed next to the executable, for example on Linux where they live in a shared data directory. Help lookup should use the platform's proper help location, so that opening help works on every supported install layout.

Right now THelpServices::system() passes QCoreApplication::applicationDirPath() straight through as the folder where help files live. The other services stay as they are: the user config folder from TSettingsLocation::userConfigFolder(), detached process start, QDesktopServices::openUrl, and ShowDialog for messages. Assuming help sits beside the binary is fine for a portable or Windows-style install, but it breaks when packaging puts data files somewhere else, and OpenHelp then has no file to open.

I'd rather keep this decision in TSettingsLocation, which already knows where the user config goes, than hardcode platform checks in the help code. So I'll add a helpFolder helper there that takes the application directory and returns where help should be, and include SettingsLocation.h here. The helper probably needs to fall back to the application directory when no platform-specific folder applies, so the current layouts keep working. A test should check that helpFolder gives the application directory back in that case and the expected data path elsewhere. It should also check that OpenHelp builds its path from whatever folder the services carry.